tolmsg-script prints a script from an image, but a translator's work, kept in a PO, CSV or JSON file as tolmsg-insert reads it, cannot be seen beside the original text. Users want the script to carry that translation (`--translation FILE`) in csv, json and po output, so review and updating need no hand-merging.

Today ScriptOptions holds only the action, the format, the table (default "tol.tbl") and the image, so the command line has nowhere to name a translation. I add an optional string for it rather than an empty-string default. That way "given as nothing" can be told apart from "not given", and a bare "--translation=" can be refused with "needs a file name". The header comment and usage line both need the new option. The rule that it works only with csv, json or po belongs in the parser's checks. There the error says the text format has no place for it, and the run exits with status 2 like the other command-line mistakes.

Other parts depend on this field. The main program reads the file by its extension and matches each entry to this image's messages. It also has to report entries that came from another image. The writer then takes a per-message vector. Tests should cover a missing format, an empty name, a wrong extension, a malformed CSV, a mismatched JSON file and a missing file.